Dropping a WAV file whose header no output can play should be refused on the spot, the way 8-bit files already are. This covers a block align of 0, a WAVE_FORMAT_EXTENSIBLE sub-format that is neither PCM nor IEEE float, and an extensible format chunk cut short. The message should name the file and the exact cause, in both English and Japanese. The other files in the same drop should still go in.

Sample rates near the top of the 32-bit range should be reported as the header states them, not as negative numbers. Operators need to know which file is broken and why, rather than meet a vague failure later.

The stimulus editing tests already cover 8-bit files and files the device's assumed formats rule out. For a 48 kHz mono file against a 44100 Hz stereo output, the test checks only the headline "This device cannot play …", not the cause. Headers that are malformed in themselves have no test at the drop, so I can't rely on how they are handled now. Probably they slip through and only fail once playback opens them, where a generic error is all the operator sees. The new execute test insists the status is not "Internal error occurred.", which suggests that is the fallback I want to avoid.

I will keep the existing headline and add a second line stating the cause. The cause depends only on the header, not on which device is attached. So I check the header first and refuse for these causes regardless of the output, and the device comparison only runs on headers that make sense.

The same reader should back every path that opens a stimulus: the drop onto the grid, the card's commit, the audition (before it starts and mid-run), and the execute start and trial playback. That way the wording is identical everywhere. The tests in those areas expect exactly this text, and the execute start prefixes it with its own "There is no project which it can execute." line.

The causes need precise wording, and the tests pin each one:
- For block align, the message compares the stored value with channels times bytes per sample: "Its block align is 0 bytes, but 2 channels of 16 bits take 4."
- For an unknown sub-format, it prints the tag 0xFFFE and the GUID in braces, then says it is neither PCM nor IEEE float.
- For a short extensible chunk, it states the bytes held (18) against the 40 the format needs.
- The Japanese table needs matching sentences, for example the block-align one ending in "4 バイトです。".

Sample rate is an unsigned 32-bit field. The test helper Wav currently takes an int rate, so I widen it to uint32_t to write 0xFFFFFFFF honestly. The message must then show " 4294967295 Hz" exactly once and never "-1 Hz". That means the rate has to stay unsigned from the parse through the string formatting; any int on that path would print -1. That file is still refused, since no output plays it, and its cell stays empty.

In the test, one drop mixes three bad files with a good one. It should show exactly three refusals, in drop order. ok.wav should land in row 1, row 2 should stay empty, and the stimulus count should stay at 10. I then switch to Japanese, drop the block-align file alone onto row 2, and check that the Japanese two-line text appears and the cell stays empty. Drop order and one message per file matter, so I compare the whole ShownTexts list rather than using contains.